The fleet receipt reader reads the system clock directly in two places. One is the "now" used to list receipts. The other is the UTC reading that the local offset is worked out from. Because of this, tests cannot supply a fixed UTC moment, and the 1970/1899 conversion arithmetic is copied inline. The environment that already supplies local time should also supply UTC. The date conversions between Unix seconds, Unix days and the app's date-time values should live in one shared place, so the sync code can use them and tests can control them.

Right now the datetime module keeps Hinnant's days-from-civil and civil-from-days helpers private, with an epoch constant of -25569. The fleet FTP code has its own SystemSeconds built on system_clock::now(). Its UtcOffsetMinutes divides now() by 86400, adds 25569, subtracts that from env.Now(), rounds to 15 minutes and returns 0 beyond 14 hours. None of that goes through Env, so CounterEnv and similar fakes cannot pin it.

I'll make the two day helpers public as UnixDayOf and CivilDateOfUnixDay, and replace the negative epoch with a positive kUnixEpochDay of 25569 plus kSecondsPerDay. The encode and decode routines switch signs to match. I'm adding conversions in both directions: DateTime to and from Unix seconds (rounded to the nearest second), system_clock time_point to Unix seconds (floored), and time_point to DateTime and back. The offset logic moves to the platform as UtcOffsetMinutes(local_now, utc_now), keeping the quarter-hour rounding and the ±14-hour cutoff. I'm keeping it in the platform rather than leaving it in sync because the math is clock-generic.

Env gets a pure virtual UtcNow(). That means PosixEnv, WindowsEnv and every test fake have to implement it, and any other Env subclass still needs a look. ReadFleet passes UnixSecondsOf(env.UtcNow()) into ReadReceiptFolder. I'm dropping options.now there, so anything that set it probably needs updating. Tests should pin these cases: round-trips around the 1970 epoch and negative days, floor versus round for pre-1970 time points, offsets at exactly ±840 minutes, out-of-range offsets giving 0, and the documented rollover of out-of-range dates such as 2023-02-31.